The two-pass timing thresholds, read from the QUORVEL_TWOPASS_DROP_MS and QUORVEL_TWOPASS_RESTORE_MS settings, are first read inside the end-of-frame step of ProcessFrame, and that step runs during stack unwinding. If a setting is rejected and the read throws there, the whole process ends. Such a failure should instead surface as an ordinary error from ProcessFrame.

Today ProcessFrame sets up an AfterFrame object whose destructor runs at the end of every frame, including one that fails. It updates frameMsAverage_ and flips twoPassSuppressed_. The first time it runs, it also fills twoPassDropMs_ and twoPassRestoreMs_ by calling Settings::Real with a validator that requires a positive value. The lazy read is guarded by twoPassDropMs_ < -1. If Settings::Real throws on a bad value, it throws from a destructor. Destructors are implicitly noexcept, so that means std::terminate, and it can also happen while another exception from the frame is already unwinding.

The fix is to move the same guarded read to the top of ProcessFrame, before frameClock_.Restart() and before AfterFrame exists. A throw there leaves the frame as a normal exception to the caller. The destructor then only does arithmetic and comparisons. I keep it lazy, not reading in the constructor, because the lines here don't show how the constructor reports errors.

One edge case: if the read throws, twoPassDropMs_ probably stays below -1, so the next call tries again. If the drop read succeeds and the restore read throws, the guard is already false, and twoPassRestoreMs_ is left unset. That needs a look. A test should set an invalid QUORVEL_TWOPASS_DROP_MS and expect ProcessFrame to throw rather than terminate.